The golden harness's shared test helper header does not match the project's formatting style. The include block is out of the expected order, and the loop in paperFile runs past the column limit. It should follow the same formatting as the rest of the codebase so that formatter checks stay clean and diffs stay small.

The header includes unistd.h after the standard headers <string> and <filesystem>. The single-line for loop in paperFile also runs longer than the column limit that the neighbouring files keep to. Similar long one-liners in other test helpers and sources are being wrapped the same way. So this looks like the result of applying the project's formatter across the tree, probably with a column limit and an include ordering that puts the system header unistd.h first in the block. I will move that include to the top of the group and put the loop body on its own indented line.

Behaviour does not change. The loop still pushes paragraph(i, texts[i]) for each index, and the JSON that paperFile returns is identical. I am not adding braces; a body split onto the next line is still a single statement. No new test is needed. The existing golden tests passing unchanged, and the formatter reporting no further edits, are what confirm it.